The Qt host's run loop carries its own copy of two pieces of timing arithmetic: the steady-clock time since start, and the rounding of a timer's remaining time up to whole milliseconds, clamped to the int range. The terminal host does the same thing separately. Both hosts should use one shared definition so the two loops cannot drift apart.

Today QtRunLoop::now() casts steady_clock::now() minus start_ to platform::Duration itself. pendingTimersChanged() clamps the remaining time at zero, takes the ceiling in milliseconds, and caps the result at numeric_limits<int>::max() before starting wakeUp_. The terminal run loop's timeoutMilliseconds is doing the same clamp, ceil and cap, and that loop is moving into a common location. Having the same arithmetic written twice is the real problem: a later fix to the rounding or the clamp could land in only one host.

So I'll include hosts/common/system_io.h and call hostkit::steadyTimeSince(start_) and hostkit::waitMilliseconds(*deadline - now()). With that, <algorithm> and <limits> are no longer needed here. The existing comment about rounding up still holds, as long as waitMilliseconds keeps the round-up behaviour. The edge cases a test should pin down are a deadline already past, which must give 0 and not a negative value, a sub-millisecond remainder, which must round up to 1, and a huge duration, which must saturate at INT_MAX. Those tests belong with the shared helper.